The burnlib sources are not in the project's standard clang-format layout, so a format check over them fails. One-line switch cases, `struct stat st{}`, `if`/`else` on single lines, comment columns that have drifted, and throw, Fail and ASSERT lines longer than the column limit all differ from what the formatter produces. The result is noisy diffs whenever someone runs the formatter on a file they touch.

The library, its header and its tests should be reformatted to match the formatter's output exactly. Behaviour must not change at all: the same return values, the same messages and the same tests.

In this file, DiscTypeOfProfile is a switch where each case and its return sit on one line. Three groups stack case labels: 0x15 and 0x16, 0x41 and 0x42, 0x52 and 0x53. The configured formatter does not allow short case labels on a single line, so it wants each return on its own line, indented under its label. IsDir declares `struct stat st{};`, and the formatter writes that as `struct stat st {};`. The final "too many images" throw in ReserveImageFile goes past the column limit, so its message argument has to wrap under the opening parenthesis.

I am choosing to apply the formatter's output as it is, not to adjust the config so that the current style passes. The config is shared, and bending it to fit burnlib would shift other code. Letting clang-format decide also keeps the next run a no-op, which is the whole aim.

The thing to watch is that no token changes. In the switch, every case value and returned DISC_TYPE must stay paired as it is now. That includes the stacked labels, which must still fall through to DISC_TYPE_DVDR_DL, DISC_TYPE_BDR and DISC_TYPE_HDDVDRW, and the default that returns DISC_TYPE_UNKNOWN. `struct stat st {}` is still value-initialisation, just with a space, so the stat call and the S_ISDIR check behave the same. The wrapped throw keeps BURNLIB_ERROR_WRITE and the same concatenated text.

The same pass has to run over the sibling files, or the check will still fail. The libburn backend has the same `struct stat st {}` spacing in OpticalDevices. It also has several single-line `if`s that run past the limit: RequireMedium, the available-space line in SpaceOf and the set-speed call in WriteTrack. There is a disc-free `if`/`else` inside freeAll that has to split. The blank line between the libburn include and the system includes goes, and the comment columns on TDrive realign.

The header needs its trailing comments realigned in the error enum and in BURNLIB_DISC_INFO. Its long TESSARO_BURNLIB_TEST_DRIVES comment line has to rewrap without changing the words.

In the test file, the long ASSERT_EQ and EXPECT_EQ calls wrap, the profiles table realigns its columns, and TEnvGuard's one-line `if`/`else` splits. Each of these is whitespace only. I will take a brief look afterwards for any other file in burnlib the formatter would still touch.

No new test is needed, because nothing about behaviour changes. The existing SpeedChoiceAndProfiles test already covers the mapping: it checks 0x00, 0x09, 0x11, 0x13, 0x14, 0x1A, 0x1B, 0x2B and 0x15 against their types, 0x43 against BDRE, and 0x40 and 0xFFFF against UNKNOWN. So a wrong pairing of those values introduced while re-laying the switch would show up there. Beyond that, the check is that the build and test suite still pass, and that running clang-format again over these files produces no further changes.